Loading a document or applying a large batch of changes is slow when the changes arrive as unchecked chunks. For each of them we encode the change again from its operations to decide whether the received chunk can be dropped. Every small change then builds a fresh encoder, allocates new column buffers and computes a SHA-256 hash. A batch of thousands of tiny changes pays that cost thousands of times. The keep-or-drop decision must stay exactly as it is now, and applying a batch should become much cheaper.

Today `apply_change`, for a chunk whose form is `ChunkForm::unchecked` and which is not already kept, calls `encode_change_chunk` on the recorded change. It gets a hash back, compares it with `meta.hash`, and keeps `raw` only when the two differ. So every such change constructs a `ChangeEncoder`, grows its column `Bytes`, assembles a whole chunk and hashes it. The result is only used as a yes/no answer. The hash isn't needed at all. Comparing the re-encoded chunk contents byte for byte against the contents of `raw` gives the same answer, since equal hashes are taken to mean equal bytes. That leaves only the allocation and hashing to get rid of.

My plan is to hold one reusable re-encoder per `apply_batch` call and pass it by reference into `apply_change`. Its encoders finish their columns in place and are then reset, keeping their storage. The body buffer is reused too, and the body is compared against `chunk_contents(raw)`. I prefer this to caching a `ChangeEncoder` inside `OpSet`, because the buffers live only as long as the batch. The scratch space should probably be capped, with anything grown past `kKeep` released, so that one huge change doesn't pin memory.

Edge cases: if `raw` doesn't begin with a readable chunk, `chunk_contents` returns an empty span. The comparison then fails and the chunk is kept, which is the cautious result. `raw` has to be the uncompressed form, otherwise the contents never match. The header comment needs updating to say so. Every other caller of `apply_change` has to pass a re-encoder as well, which still needs checking. A test should confirm that canonical unchecked chunks are dropped and non-canonical ones are kept. It should also cover several changes in one batch, so that any state an encoder fails to reset shows up as a wrong decision.